The namespace test fixture is still called `RecoveryLab`, but it is no longer only about recovery tests. The recovery exchange test should use the general lab under its new name. Without that, it stops building as soon as the shared support code renames the type.

The `RecoveryExchange` fixture builds its namespaces by creating a `test::RecoveryLab` with two device links in `SetUp`, and it keeps the lab in a `unique_ptr` member. The shared support code is renaming that type to `test::NetLab`, probably because the same lab now serves tests beyond the recovery branch. Other files follow the same rename: `run_in_lab` takes a `NetLab`, and the branch and phone tests construct one. If this fixture keeps the old name it will no longer compile, unless I leave an alias behind. An alias would keep both names in use, and the point of the rename is a single name.

Only the type name changes. The constructor argument of 2, the `ok()` check, the namespace entry through `pc_namespace()` and the `previous_` bookkeeping all stay as they are. Both places that name the type have to change together: the `make_unique` call and the member declaration. I don't need a new test. It is enough that the existing exchange tests build and behave the same, and they still skip cleanly where namespaces cannot be made.